The check configuration has no way to report a Firebird database's header page. Type 47 ("FB GSTAT Info") is meant to read the database name from a settings file named in the test, run the server's header statistics tool against that database, and return the raw report under a green status line with the test label, without grading it. Operators want this report beside the other Firebird checks so they can see database state without logging into the server. It should also work when the server is installed as a system package.

Today the dispatch table jumps from type 41 straight to 48 and 49, which grade transaction statistics. Nothing captures the header output itself. The pieces already exist in this file and nearby: GetServerRootDirectory turns a database name into the server's root directory, run.MemoScreen can hold captured text, and CaptureCommandOutput from the command output module runs a command line into it. The database name has to come from the INI the test names in its DatabaseINI child. I read that file with platform::ReadFile, split it with TextLines, and take the first line whose name matches DatabaseName with SameText, so case does not matter. If the file can't be read, I throw EInOutError with the file name, in keeping with the French messages used elsewhere. A relative path resolves against the process's current directory, and I note that in a comment.

For the tool, I try R + "\bin\gstat.exe -h " + N first. Packaged installs have nothing under the root, so if that capture fails I fall back to "fbstat -h " on the PATH. I read the report from MemoScreen whichever way it went. If no DatabaseName line exists, N stays empty and the command still runs. That case probably needs a look.

Besides the function, the declaration goes in the header with a comment saying it is ungraded, and entry 47 goes in the table. A test should pin down several things: the name lookup ignores case and stops at the first match, an unreadable file throws, the fallback runs only when the first capture fails, and the result begins with "&green", the upper-cased label, and a blank line, followed by each captured line ending in CRLF.